When a file is opened and locked, the size and times reported for it can come from a different store than the bytes then read under the lock, because another writer can finish in between. Callers need a description that matches the locked contents.

Today open_locked opens the path with O_NOFOLLOW and O_NONBLOCK. It calls fstat, checks S_ISREG, and only then takes the non-blocking flock. That leaves a window between the fstat and the lock. If another process holding the lock finishes a store in that window, the caller gets status with the old size and times, and once it has the lock it reads the new bytes. Anything that sizes a buffer or compares times from status can then mismatch.

The fix is to take the flock first, then fstat and check S_ISREG, so status reflects the file as it is under the lock. Keeping the stat first to reject non-regular files before locking is the obvious alternative, but it cannot close the gap. The cost is briefly taking a lock on something that turns out not to be a regular file. The fd is closed right away, which drops the lock. I should update the comment to say why the order matters.

Callers that rely on status probably need a look. A test should let a writer replace the contents between open and lock, then check that size matches what is read.